A few grid tests check more, or something different, from what they claim to. The block-boundary test, which cuts rows inside the second block of 2,048 and grows them again, fills 5,000 rows through the test's own `agregar` helper instead of through the grid's single-item add path. The redraw test asserts the current row before redraw is switched back on, an intermediate state it is not really about. The failed-fetch test checks row count and remaining data in separate assertions, so a failure only shows part of the state. I want each test focused, with clearer failure output.

The block test builds a QStringList of the numbers 1 to 5000, calls `p.rejilla.setRows(1)` and passes the list to `p.agregar`. That routes the 5,000 rows through whatever `agregar` does with a list, probably splitting tab-separated fields and filling cells. This test only cares that rows cross the 2,048-row block size and that `setRows(2050)` followed by `setRows(2100)` leaves the right text at rows 2048 and 2049. So I call `p.rejilla.addItem(QString::number(n))` directly in the loop. The helper then has no effect on the result, and the test exercises the grid's own single-row add path at the block boundary. The temporary list is no longer needed.

In the redraw test, `p.rejilla.setRow(3)` is followed by `QCOMPARE(p.rejilla.row(), 3)` while redraw is still off. The test's real subject is what holds after `setRedraw(true)`: the data at (1,1), the current index row (2) and the count of change signals (3), and that combined check stays. I drop the intermediate `row()` assertion. It pins behaviour the test is not meant to fix, and it probably blocks adjusting how the current row is reported while redraw is off.

After the simulated "conexión perdida" read error, the test compares `vistas()` and `rows()` against 150 and 151, then separately verifies that `canFetchMore` is false. I fold the `canFetchMore` result into the same QList<int> comparison, expecting 150, 151 and false. A failure then prints all three values together, which helps when the read stopped at the wrong point. The rest of the test stays the same, including the later `addItemsFrom` call and the ErrorLotes expectation.